Test support can only report what the process holds after a piece of work finishes. It cannot show the peak reached during the work. Tests want to prove that a large JSON answer or ad creative is stopped near its memory budget while it is being read, not built whole and then refused.

Today AllocatedBytes() gives a single reading from the allocator's counters: mallinfo2's uordblks plus hblkhd, or the sanitizer allocator's count when one is active. Readings taken before and after the work miss the case I care about. A reader that builds hundreds of megabytes of empty objects and then frees them on refusal looks identical, afterwards, to one that stopped early. I need the maximum seen while the work runs.

I'll add a helper that takes a std::function. It runs the work on the calling thread while a second thread polls AllocatedBytes() in a loop and keeps the highest value in an atomic. The loop yields between samples so the worker still gets CPU. The starting value is seeded from a reading taken before the work begins. The returned value is the larger of the peak and a final reading, so a sampler that starts or stops late cannot report a number lower than what is held at the end.

Polling can miss a short spike, but it never makes one up. That is the right direction for tests that assert an upper bound: the bound may pass when it shouldn't, but it can never fail falsely. Relaxed ordering is enough here, because join() orders the last store before the final read.

Two tests will use this: the JSON budget test and the ad-creative test. Each asserts that the peak, measured from a baseline reading, stays within a small multiple of the text size plus a couple of MiB.